The "Ficha Técnica" tab of an object row is built only inside the form definitions page. That tab holds the "Customizado" box and the read-only creation and change stamps. Other designer windows for object rows need the same tab with the same fields and object names. Rebuilding it by hand in each window invites drift between them.

Today FormDefinitionsPage::buildSheetTab builds the whole sheet inline. It makes a QFormLayout on the sheet and a "Customizado" check box named ChkCustomizado bound to CUSTOMIZADO. It then adds four read-only QLineEdits named Edt_ plus the column, for DATA_CRIACAO, LOGIN_CRIACAO, ULTIMA_ALTERACAO and LOGIN_ALTERACAO, each bound through the form's RecordBinder. After those it adds the help and technical-info memos. Only the memos are specific to forms; the rest is the same audit block any object table carries.

I'll move the common block into DesignerChild as auditSheet(sheet, binder). It sits beside grid, button and place, which already gather what the designer children share. It returns the QFormLayout so callers can append their own memos. I'm not taking a list of memos as a parameter, because the memo helper belongs to each page and pages probably differ in which memos they show. The header needs forward declarations of QFormLayout and RecordBinder, and the implementation needs the widget and binder includes. buildSheetTab then shrinks to a single call followed by its two memos. A test should check that the object names, the captions, the read-only flags and the bindings stay the same, so any existing lookups by ChkCustomizado or Edt_ names keep working.